Two problems in the selection tools. First, running "Auto" azimuth on a selection that is already centred changes nothing visible, yet it still spends an undo step. A user then has to press Undo more than once to get back to the original recording, and is never told why the command seemed to do nothing. Second, the tag preview picture is placed inside the sound view. Accessibility tools then treat the view as a container and stop noticing when its picture changes. The preview should sit over the view, not within it.

Today AdjustAzimuthCommand always takes the wait panel, lets pending events run, and passes the result of AdjustAzimuthAuto through SnapshotTaken. I expect a second "Auto" on an already centred selection still records a snapshot, so one "Undo." no longer brings the recording back. The cheap fix is to check AzimuthOffset(store_) first. If it is zero, I write "nothing to adjust" to the status bar and return before the wait panel and before any snapshot. That is better than relying on whatever AdjustAzimuthAuto reports, because the user also gets an explanation.

For the preview, tagPreview_ is currently created as a child of waveView_. I make it a child of waveView_->parentWidget() instead. That means PreviewTag has to move it to waveView_->pos() plus the column offset, and call raise() so it stays on top of its sibling. The tests that now read preview->x() as 40 have to compare the preview's pos() against the view's pos() offset by 40.

The tests should pin both behaviours. For azimuth: select 100 to 150 and trigger Mnu_Azim_A; the samples change. Trigger it again; the samples stay the same and the status bar contains "nothing to adjust". A single Mnu_Undo then restores the original samples. For the preview: after hovering at column 40, it is positioned over that column of the view, and the view has no child widgets at all. That last check guards the accessibility reason for the change.